The live single-question statistics window, which F5 in the exam function should open beside the seat map, does not exist yet: the calls that recount the answers and mark the standard answer do nothing. Examiners need the window to show per-option counts and shares as answers arrive, and to mark the right option. The setup dialog test should check that effect.

The exam results header still lists RefreshLiveQuestionStats, MarkLiveStatsAnswer, ToggleOneStatisticsForm, UnloadOneStatisticsForm and ResetOneStatisticsPosition under "Not built yet". So the setup dialog test, OkStoresThePaperInTheExamsAlphabet, can only count one placeholder call to MarkLiveStatsAnswer after OK. Now that the window is being built for real, that count no longer tells me anything. I want the test to check what OK does to the window. The mark is a box colour, so the test should look at the colour of a count box.

In the test I open the window with ToggleOneStatisticsForm. Then I paint countBox(2) with the green used for a right answer, QColor(192, 255, 192), to stand for a mark left over from earlier. After OK the box must no longer have that base colour. This case has no question out, so marking again has to clear the stale highlight rather than leave it or add a new one. That is the edge case worth pinning down. The test needs the window header, the dialog style helper that gives SetBoxColor, and QLineEdit to read the box palette. The window must be unloaded at the end so it does not leak into later tests. The reply interpreter and function exit tests are switching from placeholder counts to the real window in the same way.